The corpus test for the import target mixes two jobs. It replays the kept inputs, and it also makes up forty seeded random base codes. Random inputs are the fuzzers' own work, so this unit test should replay only the kept inputs (tests/corpus and tests/fuzz/seeds). That keeps it focused and its failures easy to trace back to a kept case.

Right now the import corpus test collects kept("import"). It then adds forty byte strings from an mt19937 seeded with 99, each between 1 and 20000 bytes long, and runs every input through fuzz::import_one, expecting an empty string. The random rounds copy what the fuzz tooling under tools/fuzz already does. When one of them fails, the message shows only the first 80 bytes of an input that exists nowhere on disk, which makes it hard to turn into a kept case. I'm reducing the test to replaying the kept inputs. I'm renaming it to drop "random", because a name that still claimed random coverage would be misleading. The include of <random> has no other use in this file, so it goes too, and the header comment now says random inputs belong to tools/fuzz.

The editor event-stream test already replays kept inputs only, so both targets end up working the same way. The assertion stays the same: every kept base code must import with import_one returning "". One thing to keep in mind is that if the import corpus directory is empty, the test passes with nothing checked. That is acceptable, since coverage now comes from kept files, but the seeds directory should probably hold at least a few base codes. I still need to check that the fuzz harness actually runs import_one on random input, so that no coverage is quietly lost.